The screen-picture class still carries the old "C" prefix (CScreenPicture), unlike the project's newer naming. The same goes for the pane-dialog interfaces (CFramePanes, CPaneDialogs). The picture type should be named without the prefix everywhere it is declared, taken as a parameter or stored. That keeps the code consistent, and the rename should not change behaviour.

In this header, the Mark Settings dialog forward-declares CScreenPicture. It takes one as an optional constructor argument, defaulting to null, and keeps it in screen_, which it hands out through Screen() so the pages' previews can draw through the program's picture. The type is only ever used as a pointer, so the forward declaration is enough. Renaming it here is a mechanical change: the forward declaration, the constructor parameter, the accessor's return type and the member all move to ScreenPicture. Ownership, the null default and how the pointer is passed stay as they are.

A rename cannot be done in one header alone. Every forward declaration and every signature that names the old type has to change at the same time, or the code won't compile. That covers the constructor definition, the browse-image-mark and edit-signature dialogs, the preview controls' DrawPreview, PagePreviewCtrl and MarkPreviewCtrl, and the pane-dialogs interface with its overrides in the tests and the absent stub. The pane-dialog interface gets the same rename to PaneDialogs. Its free accessor can't share that name, so it becomes GetPaneDialogs, and the header comment that mentions it has to follow. Since nothing changes at runtime, the existing tests only need to build against the new names and pass as before.